Printing very long text through the console is slow: every new line moves all the lines already on screen down by one. A script line of thousands of echoes makes this worse. It also pours tens of megabytes into the log file and the message log, and neither has any limit. Long prints should be fast and should leave the console's text and colours exactly as they are now. What one run writes to the log file, and to its copy on standard output, should have a bound. So should what the message log keeps. Each should say once that the rest is dropped, and the console should keep showing everything.

Today each line feed or wrap in putsLocked calls scrollOneLine. That function memmoves every line in use down one row in both osd->text and osd->fmt, then blanks line 0 with fillLine0. A comment already explains that only the lines in use are moved, which helped long listings. A single text of tens of thousands of characters still costs one move of up to the whole buffer per line it starts. A 90000-character string at a narrow width pays that cost thousands of times, and most of those lines are pushed out again by later lines in the same text.

The layout of the buffer has to stay as it is, with line 0 the newest and its colour bytes beside it. Other code reads osd->text and osd->fmt directly. Turning the buffer into a ring with a moving head would mean touching every reader, so I won't do that. Instead I'll lay out the lines one text begins in a staging area, stageText and stageFmt, kept under the output lock. The old lines then move down once by the number of new lines, and the staged lines are copied in above them. If one text starts more lines than the buffer holds, only the last maxlines of them can survive, and nothing older needs to move at all. The cursor, the line count, the wrap at cols, '\r' back to column 0, and the ^digit, ^S and ^O colour codes must behave exactly as before. That includes a ^S at the very end of the string, which ends the text.

The log grows without limit because writeLog strips colour codes and fputs everything to the log file and the echo stream, with no count kept. I'll add a per-run counter, logFileBytes, that grows by the stripped length. While the counter stays within LOG_FILE_BOUND, text is written as now. The first text that pushes it past the bound is not written. In its place a single notice, "The log has reached its bound of 32 MiB for this run: the rest of what is printed is not logged.", goes to both the log file and the echo stream, with a leading newline. Once the counter is past the bound, writeLog returns at once, so the notice appears only once. The console itself is not affected. The message log needs the same treatment with its own bound, LOG_MESSAGES_BOUND, ending on "The message log has reached its bound: the rest is not kept."

printBuffer moves to OSD_PRINTLENGTH so the cut length of a long message has a name that tests can rely on.

The test for the buffer needs a reference. I'll keep the old scroll-per-line behaviour inside the test as a small model, and feed it and OSD_Puts the same pseudo-random texts. The texts mix returns, line feeds and runs of them, two-digit and one-digit colours, shade codes, a bare caret and runs up to 90 characters. They range in length from 1 to 90000 and run at three display widths, the narrowest giving a single column. After each text, lines, pos and the whole text and fmt buffers must match the model byte for byte. Because the texts build on each other, staging onto a buffer that is already full gets exercised as well.

The test for the bounds dispatches one line of 3000 "echo y;". Each echo prints the rest of the raw line cut to 8190 characters plus a newline, and standard output must equal that exactly. That is about 24 MB, which stays under the file bound. Chunks of 8000 characters then push past it. The log must end up between the bound minus one chunk and the bound plus the notice. The notice must appear exactly once, the text printed afterwards must be absent, and the first 3000 messages must open the log intact. The console's line 1 must still show the final text. Finally, the kept message log must total no more than its bound plus a little, and its last entry must be the message-log notice.